When a chat script asks for a long picture, a conversation that is too tall for one image is only found out late, or not at all, after the other outputs have already been written, and a failed write gives no reason. The script should be rejected with a script error before anything is written, naming the script and saying the picture is too tall. A long-picture write failure should also explain why.

Today ChatCommand::run builds the ChatScriptScreen, writes the single screen and the pages, and only then calls writeLong. That stitching code lives inside ChatScriptScreen::writeLong. It measures the list, snapshots strips and allocates the whole pixel buffer from topRows + contentRows + barRows with no check on size, and on failure it returns only a bool. So an oversized conversation fails at the very end, after the other files exist, and the caller can only print "cannot write" with no cause. I am moving the measuring and stitching into a ChatLongPicture object built from screen.chat(). The command can then ask fitsTheLimit() up front and return kBadScript with the script path and tooTallMessage(). Otherwise it keeps the object, writes through it at the same point as before, and appends error() to the message. writeLong stays as a thin wrapper so its other callers keep working, and its comment points to the new type.

The check runs only when longPath is set. I need to confirm the size is measured at construction and does not need the scroll done by writing. Tests should cover three things. A too-tall script must leave no output files and must return kBadScript. A normal script must still produce an identical long picture. A write failure must include the reason.